The synth loses notes when a lot of events pile up before a grid block can be rendered. Events wait in a fixed-size queue until the block holding them is complete. When a host sends thousands of controller or pitch-bend messages and cuts its calls very short, even down to zero frames, that queue fills, and everything after it is silently dropped, including note-ons and note-offs. The synth should handle any number of events, in the order given and at their frames. Its output must stay sample-identical to playing the notes alone and must not depend on how the host cuts its blocks.

Today `process` copies every incoming event into `pending_`, a ring of `kPendingEvents` timed entries, stamped with `call_start` plus the event's frame clamped to the call length. Once the ring is full, the loop breaks and the remaining events are thrown away. `render_grid_block` only runs when a whole modulation block has been handed over (`rendered_ + mod_block_ <= clock_`). It then drains the queue entries that fall inside that block, rendering stretches between them. So events sit in the ring for up to a block's worth of frames. With short calls and a flood of controllers landing on the same few frames, the count passes the ring's size long before the block closes, and the note events queued behind the flood never sound.

Growing the ring only moves the limit. Allocating on the audio thread is not an option either. The queue exists only because rendering waits for the block's end, and it does not have to. An event at frame t can be applied as soon as frames up to t have been handed over: render the open grid block up to t, handle the event, and go on. Nothing then needs storing across calls except the partially rendered block itself. I will drop `pending_`, `head_`, `queued_` and `TimedEvent`. In their place I keep an open block in fixed arrays (`grid_left_`, `grid_right_`, plus sidechain copies) with a `grid_done_` count of frames already rendered into it. The block still goes to the output ring only once complete. The grid, the latency of one `mod_block_`, and the independence from host block sizes therefore stay as they are.

The split is `render_grid_to(frames, …)`, which extends the open block to `frames` and flushes it at `mod_block_`, and `render_until(time, …)`, which renders whole blocks and then a partial one up to a device frame. In `process`, a small lambda walks the events in the given order. For each event whose time is at or before the handed-over clock, it renders up to that time and calls `handle_event`. It stops at the first event that lies ahead. I call it once before the piece loop, so frame-0 events and zero-length calls are handled. I call it again after each piece, once the sidechain ring has been filled and `clock_` advanced. Clamped events at `frames` are reached on the last piece. An event whose time is already behind `rendered_` simply renders nothing first.

Sleep needs care. A whole block with nothing rendered yet (`grid_done_ == 0`, `frames == n`) that is asleep still writes zeros and advances. A partial render while asleep skips `render_stretch` but still advances `grid_done_`. The arrays were zero-filled at the last flush, so those frames are silence, and an event that wakes the voice renders the rest normally. The song position and the stretch offset both count from the block start plus `grid_done_`, as the old per-stretch code did. Sidechain samples are copied into the block's own arrays only for the newly covered frames, so earlier frames survive between calls.

`reset` must clear `grid_done_` and zero the block arrays instead of the queue indices. The constructor no longer sizes `pending_`. `keyed` can be computed once per call, and the loop's own `keyed &&` guard makes the inner `keyed &&` checks redundant. The header comment on `latency()` should describe rendering up to each event instead of waiting for whole blocks.

The test should flood thousands of no-op controllers and pitch bends on and before the note frames, well past the old limit. It should play them in cycling calls of 0 to 16 frames, with zero-length calls carrying events at their frame. It should require left and right to equal exactly a plain render of the four notes alone, with a peak check so silence cannot pass.